LeastSquaresSVD decomposes the whole matrix even when it has far more rows than columns. It spends time and memory on a tall U that the solution never needs. Tall least-squares problems should be solved more cheaply. The solution, the 1e-14 cut-off and the RankDeficient result must still come out as they do from decomposing the whole matrix.

At present LeastSquaresSVD calls SVDecompose on *this, so the full m×n matrix becomes U, and SVDBackSubstitute then forms x from U, W, V and b. For a tall matrix, U is the expensive part, and it is only used to project b. If A = QR, then R, which is n×n, has the same singular values as A. Decomposing R as U_R·diag(W)·Vᵀ gives x = V·diag(1/W)·U_Rᵀ·Qᵀb, so I need only R and Qᵀb. I plan to feed the rows of A, with the matching element of b, into a triangular reduction, one row at a time. Elem(c, r) gives the columns in each row. Then I decompose R and back-substitute with qtb in place of b. The cut-off loop works on W either way, so it does not change. When rows ≤ columns, the old path stays as it is. On the tall path, A is no longer overwritten, and the header comment must say so.

A test should compare the tall path with a full decomposition using the same threshold. It should cover random matrices, including one with many rows, and a case with condition about 1e5. It should also cover a case with condition about 1e15, where the smallest value falls below the cut-off and the tolerance has to be loose, and a repeated column. The RankDeficient flag must match in every case.